Converting a results document from HTML to text is only possible once the whole document exists, as a stream or a file. A run that writes results in pieces should be able to get the text as it goes. Its output must be byte-for-byte what converting the finished document gives.

Today htmlToTextFile reads the source descriptor into a growing buffer and runs its line loop inline. A line is taken only once its end is certain: a CR needs the byte after it, because CR LF counts as one line end. At EOF the last unterminated line is taken too. Lines that begin "</HTML>" end the document, and skipped head and tail lines are dropped. That logic is bound to read(). To accept pushed pieces, I pull the loop out into convertLines, which works over data[pos, have). It takes an atEnd flag and returns More, End or Failed, so the file path and a new push-style class can share it.

The class goes in the header with a pimpl State, since it probably needs to hold the buffer and an FdWriter. It writes to a descriptor it does not close. add appends bytes and converts what is certain. finish converts the rest with atEnd set. After End, later bytes are ignored. Tests should compare against the stream conversion using pieces of 1 and 2 bytes, odd sizes that split CR LF, a document that ends in a CR, and trailing text after "</HTML>".